The unit tests for the pattern commands (ZE, QM, HL, AB, WA, OB, LI, TR) have grown large and overlap. Many cases assert whole prompt lines character for character, or restate behaviour that a neighbouring test already covers. A small wording change therefore breaks several tests at once, and it is hard to see which test guards which behaviour. I want each of these files cut down to the cases that pin a distinct, non-obvious behaviour. The suite should stay quick to read and should fail for one clear reason when behaviour actually changes.

Right now each command has a general "happy path" test and one or more behaviour-specific tests. For ZE, one test types 0.1, declines incorporation, and checks Z2Th, OT and OQ and two full prompt lines. The ENTER-keeps-value case is bolted on. A second test covers incorporation into the angles. QM has one test that checks the QO keyword, a refused negative and the no-pattern fallback, the first two against exact text such as the Qobsmax+50 figure. HL has a test for typed limits, the all-zero reset of Gflag and the two refusal messages. AB has a test for "r1" being upper-cased to R1 with code 7, for ENTER keeping "I", and for a bad sequence "XX" then "1". The other files follow the same pattern for WA, OB, LI and TR.

The problem is brittleness and redundancy. Most of these assertions pin formatting: column widths, the exact "(default=no change)" wording, the full TR prompt sentence. Changing any of that text forces edits in many places, and the tests tend to repeat paths that the behaviour-specific tests already drive. I keep the tests whose names describe something surprising. Those are the zero incorporation moving into the angles, the automatic monoclinic b-unique limits, the spacing that loses its angle but keeps its Q, the rescale test, the zero-correction sign column in the listing, and the scaled and coded OB inputs. I drop the generic ones.

For AB I keep exactly the two points that are not obvious from reading the command. A bare "R" parses as code 8 and is stored as "R2", not "R". And "1" sits in the accepted list but names no lattice, so it produces "Undefined absences flag (1)" and Abs stays "P". I rename the test to FlagsAreStoredByTheirFullName and add a comment on the R case. In the bad case I reduce the replies to just "1", because the "XX" refusal is not what the test is about. I need to confirm that "1" alone ends the AB prompt and does not leave the fake session reading past its replies.

For TR I rename the test to say what it now covers: zero or ENTER after the identity changes nothing. I drop the no-pattern-loaded check. I shorten the zero-reply assertion to its tail, "(default: no change): 0 (= no change)", so a rewording of the start of the prompt no longer matters. I also stop forcing Dflag to 0 in the ENTER case. That relies on the default basis still producing "Identity transformation applied (2Thetas unchanged)". I should confirm that, because if the message depends on Dflag the assertion will fail for the wrong reason.

An alternative would be to keep every test and loosen its string checks, but that keeps the overlap and the maintenance cost. Deleting whole tests is cleaner as long as each surviving test still fails on a real behavioural regression. I am deliberately giving up direct checks of some paths, such as the Qmax QO keyword, the HL typed limits and Gflag reset, the WA basis toggle, and the plain LI heading. If any of those turn out to have no coverage elsewhere, I will note it rather than pretend they are covered.

Nothing outside the test files needs to change. Helpers such as bragg_q, set_two_theta_pattern, set_q_pattern and closing may lose callers in some files. Leftover unused helpers in an anonymous namespace could trigger warnings, so I need to look at each file's namespace block after trimming. The remaining tests should still build and pass unchanged against the current command code.